The document form decides whether a document may be edited, saved or acted on from the trading and accounting periods as they stood when the user logged on. If another client runs a month-end in the meantime, this session still treats the closed period as open. It can then change, save, or move the status of documents whose figures are already final. Period checks should use the periods as the database has them now. Status actions should not slip past a month-end that is running at the same moment. Actions other than invalidation should also respect the period.

Today TEditBaseForm checks periods in several places, and each reads session fields filled at logon. EditModifyClick tests s_.FaSessionStatus and s_.InvSessionStatus against 1, and compares the document date with s_.FaDate0 and s_.InvOpenDate. EditSaveClick does its own comparison against s_.FaDate0. DocActionGridDblClick only looks at the period for action 78 (invalidation), using the same logon values. Nothing ties any of these checks to the database's current state. A second client's month-end can close a period, and this session keeps accepting dates inside it until the user logs on again. Any status action other than 78 ignores the period entirely.

I want one routine in the periods engine that all three callers share. It reads the periods fresh through readCurrentPeriods, which picks the inventory row ordered by InvStatus, Sid and the accounting row ordered by FaStatus, Date0 descending. It then judges the date according to the use: modify, save or action. For a status action I call it twice. The first call comes before the confirmation question and takes no lock, so the user is told early. The second comes inside the Transaction, with holdPeriodsShared taken on the inventory and/or finances kind. That second call is the one that decides. Because the shared advisory lock lasts until the transaction ends, a month-end (which holds it exclusively) and the document's action wait for each other instead of interleaving. I could patch each caller to re-query, but then the messages, the stock/money classification and the locking would be repeated three times. One function also lets the save path take the lock inside its own transaction.

The classification follows the module record. A document counts as stock when IOType or VenIOType is nonzero, and as money when FaType is 1 to 3. If it is neither, the routine returns at once. The missing-period cases need deliberate defaults. With no trading period (invSid 0), every date is open, so I use InputMinDate as the opening date. With no accounting period (faSid 0), no date is, so the start becomes 9999-12-31. This behaves differently from the old code, which skipped the comparison whenever FaDate0 was invalid. A money document with a date now gets refused on save when there is no accounting period. I think that is right, but it is worth confirming.

For actions, an invalid date and action codes 89 and 99 skip the check. Action 78 keeps its four rules, with one refinement: the "not allowed to invalidate a stock document" rule now applies to every stock module except stocktaking. Before, it applied only to IO types 1 and 2. For every other action, the document must lie inside its period, and the refusal names the action through actionName.

Beyond the form, the header needs to forward-declare ModuleRecord and declare the enum and functions. This file needs Constants, Module and Logon included. I also add currentStockOpenDate for code that needs the live opening date rather than the logon one, with the same optional hold. Its callers and the rest of EditSaveClick still need a look to replace their remaining s_.InvOpenDate uses.

A test should use two sessions. Session A logs on, session B closes the trading period, then A's modify, save and non-78 action on a document dated in that period are all refused. With session B holding the month-end lock, A's action should block until B commits and then be refused. Further cases to pin down: no trading period means stock documents pass; no accounting period means dated money documents fail on save; actions 89 and 99 pass regardless; and invalidating a stocktaking document inside the open period is refused.